In the WavePlan test that checks a timed plan's duration follows the speed class, the segment list is built through a small local lambda called once per segment, with the meaning of its arguments left implicit. The segment setup should read as one data table with each column labelled, so the path and its expected timing are easy to check. The test's behaviour and expectations stay the same.

Right now the test declares an `add` lambda taking kind, x, z and an int, then calls it six times: start, face, two timed moves with speed classes 2 and 0, end, and a steer that sits past the end and is never read. The fourth parameter is named `c`, so nothing says it is the speed class except the trailing comments. I want the segments as a single table. A range-for over an initializer list of `std::tuple` with structured bindings `[kind, x, z, speedClass]` does that, and a one-line comment above it labels the columns and says why the trailing steer exists. Each element keeps the same values and push shape: `vectorValue(x, 0, z)`, an empty third field, `intValue(speedClass)`.

The first tuple fixes the element type, so the later braced rows must match it. The kinds have to be written the same way throughout, and the coordinates in the first row need float literals like `0.0f` so the tuple type it fixes has float coordinates. The kind may not be a `u32` once it is in the tuple, so I cast it with `u32(kind)` when pushing. `<tuple>` probably needs to be included if it isn't already. The assertion stays as is: `computeDuration()` and `totalPathTime` both equal 1.375f. That matches 40 units at 40 units/s plus 30 units at 80 units/s, so it still pins the per-segment speed lookup and confirms nothing past `E_SEG_END` is read.